The tap command end-to-end tests start three separate CLI processes on the same two-process scenario: one for create/list/update/destroy, one for the all-process tap replacing earlier taps, and one for cleanup and forced update. Each start costs a full process launch and a process-list round trip for no extra coverage. I want these folded into a single scenario run that still checks everything the three tests check today. The refusal checks, which repeat the same code-and-message assertions, should be shorter and uniform. Run cost and readability both matter as this suite grows.

Today `TapCommandsEndToEndTest` has three tests that each build a `ScenarioFile` from `twoProcesses()`, start a `CliProcess` and call `processIDs`. `CreatedWithDefaultsListedUpdatedAndDestroyedOnce`, `TheAllProcessTapReplacesEveryEarlierTap` and `CleanupAndForcedUpdateAnswerThenSendTheList` share no state, so their order within one run is free to choose. The cheapest order is: the "nothing to do" forced update and cleanup first while no taps exist, then the forced update and cleanup of a single muted tap, then the all-process replacement, then the create/list/update/destroy sequence. That one test, renamed to say it covers creating, listing, updating, replacing, cleaning and destroying, uses one CLI process.

Merging breaks assumptions that held only because each test began with an empty frame history. The replacement check counted every `audioTapDestroyed` from frame 0 up to the `a1` answer. Now the earlier cleanup has already destroyed the muted tap, so I record the frame count before sending `a1` and count only from there. Finding the answer's position will use a small shared helper, `answerIndex`, instead of an inline `indexOf` lambda. The default-creation check looks up the first `audioTapCreated` with `indexOf`, so I record a `start` index and drop earlier frames before searching. Otherwise the muted, all-process and "Other" creations would match first.

Other event waits need narrowing too. The forced update emits an `audioTapUpdated`, so waiting for the rename's update with `waitForEvent` could return that stale frame. I wait for an update whose name is "Second" instead. The post-destroy lookup of `audioTapDestroyed` also matches on the destroyed `tapID`, because earlier destructions are now in the history. Likewise, the cleanup's destroyed event is matched by the muted tap's ID via `waitForFrame` rather than taken as the first one. Request IDs must stay unique across the merged flow. The muted tap uses "m", the "Other" tap uses "o", and the post-replacement list uses "l1", so they cannot collide with "c1" to "c4", "l", "u*" or "d*".

The all-process tap survives into the later section, so the full listing grows from 3 to 4 taps. That changes the `count` assertion, the `audioTapList` frame predicate and the "Sending listAudioTaps response with 4 taps" log line. By name it sorts after "Audio Tap" and "Odd", so indices 0 and 2 keep their expected names, and I note that in a comment. I keep the all-process tap in place rather than cleaning it up again, because it exercises the sorting with a pre-existing tap. A second cleanup would add more round trips.

For the refusals, each check currently reads `code` and `error` as two separate assertions, repeated five times here and again in the HAL-failure test. A shared `expectRefusal(answer, code, message)` in the testing namespace makes them one line each. It should probably also assert `success` is false, as the old double-destroy check did, though that helper's body still needs a look. I avoid a local lambda because the HAL test in this file benefits too, and other test files likely have the same pattern.

The merged test should still pin down everything the three tests asserted. That includes the exact success messages for no-op update and cleanup, empty process lists after a forced update, the ordered log lines of the replacement, exactly two destroyed taps followed by a created tap right before the `a1` answer, and the acknowledgment preceding the list answer. It also includes destroy-once semantics ending in "Command execution error: Failed to destroy audio tap".